The Python bindings have no d3plot reader. Users want to open a d3plot and get per-state result blocks as read-only NumPy arrays over the loaded data, without copying every state. Those blocks are interleaved across state records, so contiguous views cannot express them.

Today the NumPy helper header offers view_array_raw, which wraps memory owned by a map as a read-only array. It always passes kCContiguous and null strides to NewFromDescr, so it can only describe densely packed data. A d3plot block taken across every state, such as one field for all states, steps through the map by one state record per step. That needs explicit byte strides. I will add view_array_strided, which takes a strides pointer, and make view_array_raw forward to it with nullptr so existing callers are unaffected. When strides are given I pass flags of 0, which leaves the array read-only, and NumPy works out contiguity from the strides itself. Dims and strides still go into fixed arrays of 8 entries, so ndim must stay within that.

The bindings also need to recognise array arguments without failing when NumPy is unavailable. So I am adding is_ndarray, which loads the API, clears the error and returns false if NumPy is unavailable. Tests should check that the strided views have the correct shape and values, that they are not writeable, and that the base keeps the map alive.